Editing inside a damaged file breaks saving. When a child event's nested list ends up under a command that is not a block menu (a dialogue, a plain command, even an end record), the reader gives that command a length word and the writer writes one. Edits inside such a list leave that word stale, or rewrite the wrong digits, so the save is refused. Every edit inside such a list should keep the holder's length word equal to the list, as it does for block menus, so the file still saves.

Right now holdsNestedList in key_edit answers true only when the node has children and its code passes isBlockMenu. The snapshot planner does the same through snapshotHoldsList. The reader, though, hangs a child event's list under whatever command follows the marker. The writer then writes a length word for every command with children. So a dialogue or a 0x00 end record that holds a list carries a word that neither key editing nor paste planning updates. The existing test even asserts the opposite: it expects a dialogue above the edit to keep its key untouched. That expectation is the bug.

I'll make the test for "holds a nested list" depend on structure, not on the catalogue. A node holds one if it has children, its own key parses to a code (keyCode not negative), and it has a parent whose key also parses to a code. The one list holder without a word is a Section's head end, the body holder whose parent is a Section and therefore has no code. An alternative would be to widen the isBlockMenu set, but any code can appear here in a damaged file, so a code list would always be incomplete. The catalogue includes then go away. The snapshot side needs the same rule. Snapshots lack parent links, so plan passes down whether the parent is a Section snapshot. isChildEventSnapshot passes false there, since Scene and Section snapshots are already excluded.

For the unit test, I'll give the dialogue a proper word (0200 covering an end record below it) and grow the outer words to match. Then I'll insert a 2-byte command and check that the dialogue's word goes to 0400 and the enclosing words grow by two as well. A broader test should cover block menu, dialogue, plain command and end record holders, each through replace (longer and shorter), delete, paste, add and move down, and assert that every edit succeeds and the file still saves.